Building the mat needs two full working planes per channel besides the picture and mat planes. One of them exists only because the wave warp cannot write over its own source: WarpWithWaveImages insists that src and dst do not overlap. On large pictures that plane is a lot of memory. I want the warp to be able to run in place. It should hold back only the rows it cannot yet write, which is roughly as much as the maps reach. The result must be bit-for-bit the same floats as the out-of-place warp. The other mat stages should then be able to drop a working plane.

Today CWarpJob carries a whole destination plane, and every writer stores straight into job.dst at the pixel's flat index. That covers WarpPixel, the vector path in WarpRowsOf, and WarpRowsOneByOne. Each output row reads from anywhere in the source, because the maps can put (l, m) anywhere in the plane and WarpSample takes a 4 × 4 neighbourhood around it. So writing a row back over the plane early would corrupt rows that still read it. The only way to stay correct now is a separate full plane.

The fix is to let the destination be a ring of rows. I'll give CWarpJob a dstRows count and a Row(y) helper that returns dst + (y % dstRows) * W. WarpPixel then takes (y, x) and writes through Row(y), and the vector path takes its output pointer from Row(y) once per row. The index into the maps stays y * W + x. The existing entry points pass dstRows = H, so Row(y) is the old address and their output does not move. I'll also move the kernel choice out of Warp into RowsKernel, so that the in-place driver picks the same base, AVX2 or AVX-512 path, or the one-by-one fallback when W·H exceeds INT32_MAX.

To know when a row may go back into the plane, I plan per row. A row reads source rows m − 1 … m + 2, and v counts from the bottom as (65535 − t1)·(H − 1)/65535. So the row's smallest t1 gives its largest m. I'll compute v with exactly the warp's float steps, so the bound cannot fall one row short. Then reach[y] = min(H − 1, int(v) + 2), and a prefix max makes it "the last row rows 0 … y read".

The order is bottom-up in steps of max(1, H/64) rows. Each step warps rows next … y0 − 1 into the ring. In the same parallel pass it copies back rows safeFrom … top − 1, where safeFrom is reach[y0 − 1] + 1 clamped to [y0, top]. Because reach is a prefix max, no row below y0 reads at or beyond safeFrom, so those copies cannot race the warps. Ring slots stay distinct as long as the ring holds at least top − next rows. The plan simulates the same steps to find that maximum and stores it as heldRows. Once y0 reaches 0, safeFrom drops to 0 and the loop keeps going until every held row is flushed. I'm merging warps and copies into one ParallelFor rather than two passes to save a synchronisation per step. More steps cost more hand-overs, and fewer steps hold more rows, so I'm going with about sixty.

A few edge cases matter. A tiny H, like 3, or maps whose reach is the whole height make heldRows equal to H, which is still correct. If reach allocation fails, PlanInPlaceWarp returns false with an empty plan, and WarpInPlace does nothing on an invalid plan or null pointers. The header needs the plan struct and both functions declared. BuildMat then takes the plan and a held buffer instead of the second plane t. BlurPlane's contract has to say dst may equal src. A BlendKeepingBrighterIntoFirst variant lets the brighter blend land in the other operand. Those should let the mat get by with one working plane, though how kWorkingPlanes is used there still needs checking.

The test should compare bytes against the out-of-place forms, not tolerances. It should cover several sizes and reaches: short, long, equal to H − 1, and a three-row plane. Map values should be pushed to 0 and 65535 so that edge rows and columns are read. When the reach is under a quarter of H, the test should also assert that heldRows is under H/2, so the ring really saves memory. The in-place blur and the brighter blend into the first operand should be checked the same way.